At startup the reader's first attempt to take a tap snapshot stalls for the whole wait limit even though no copy can possibly arrive, because the audio side is still locked out at that point. That first read should not wait at all. Separately, the concurrency test for snapshot reading fails when the writer thread is starved of the processor longer than the reader waits. It should treat that case like a stopped stream, not as a stale read.

Today beginSnapshotRead always calls requestSnapshot, waits in awaitCopyAfterRequest for up to kSnapshotWait, and then withdraws snapshotWanted. analysisActive starts raised and stays raised until the first endSnapshotRead. While it is raised the audio thread makes no copy, so that first wait can only run out. I will do the request, the wait and the withdrawal only when analysisActive reads 0. A relaxed load is enough because only the reader thread writes that flag. The check for a copy in progress, and the handshake that follows it, stay as they are. The header comment on beginSnapshotRead needs rewording to describe the skip.

The concurrency test has to fit both behaviours. It should call endSnapshotRead once before its loop, as the main loop's first pass would, so that its reads really do request copies. It also asserts that every read is at least as new as the last set offered, and that cannot hold if the writer is starved past the wait. In that case the reader correctly falls back to the previous copy. I will check freshness only when snapshotCopies has moved since copiesAtRequest, meaning the request was served, and count those reads. The test should still pin down that no read is torn and that reads arrive in order. It should also require at least one served read, so a reader that never gets a fresh copy cannot pass.